The recording disk-tool double only remembers which local path was handed to each copy onto the disk. Tests cannot check what content actually went up. The local file may be temporary, or rewritten afterwards, so the double should keep the bytes each uploaded file held when it was copied.

Today the CopyToDisk branch of VmRecordingDiskTools::Answer stores the disk-side name, meaning the last '/'-separated section of the destination, mapped to the local source path in myUploads. A test that wants to assert on the uploaded content has to reopen that path after the fact. That fails if the caller used a temporary file that has already been removed, and it gives the wrong answer if the file was rewritten between the copy and the assertion.

So at copy time I read the source file and store its bytes under the same name, next to the path. I keep Uploads() returning name to path so existing tests stay unchanged, and I add a per-name accessor for the bytes. If the source cannot be opened, I store an empty QByteArray rather than failing, which matches the forgiving style of the recording double. An upload to the same name twice overwrites both entries. A test should show that the recorded bytes survive deleting or changing the source, and that a missing source records as empty.